Converting UTF-8 to VNI should go through the same fast lane as the single-byte Vietnamese charsets. That lane is the kernel that reads UTF-8 into VISCII, then a table, then the character-at-a-time loop where the kernel stops. Like Windows-1258, VNI writes a letter as one or two bytes, so it fits that lane. Once VNI goes through it, the test suite must prove that VNI output, its losses and their offsets match the general path exactly, both for whole input and for input fed in pieces. Otherwise a VNI regression could go unnoticed.

Today the test runs every lane target against a reference: the scalar implementation fed one byte at a time, which sends every multi-byte sequence through the general path. It compares the written bytes, the loss counts and the offsets of the first undefined character. The target list, single_byte_targets, holds viscii, viscii-1.0, vn1, tcvn3, vps and cp1258. Both tests loop over that list. One uses random text at several rarities, converted whole and in random pieces. The other places one disruptive insert at every character boundary of a plain sample. VNI is not in the list, so when VNI starts using the lane nothing checks it against the general path.

The spelling table already expresses two-byte spellings for Windows-1258, as a base letter plus a combining mark, with length up to 2. VNI fits that shape. On the library side, the printable-ASCII check moves out of make_spellings into a note_printable_ascii method on spelling_pages. That is probably so a VNI table built some other way can set printable_ascii_as_is too, once all its spellings are in. The computation is the same: every code point from 0x20 up to but not including 0x7F must be a one-byte spelling of itself.

In the test, I add "vni" to the list. Since the list no longer holds only single-byte charsets, I rename it lane_targets and note why VNI belongs there. I also update the header comment. I don't add a separate VNI test: the existing ones are what should pin VNI down. The random texts mix Vietnamese and non-Vietnamese letters of two and three bytes. The inserts cover stray combining marks, letters followed by marks, control bytes, precomposed Ỗ and Ễ, characters VNI cannot write, and a truncated sequence. Loss positions must agree at every boundary, including when the input is split into pieces.